Comment elimination and whitespace tidying only recognise one line break per text, passed in by the caller. In files with mixed endings (CR LF, lone LF, lone CR), every other kind of break is treated as ordinary text. Line comments then swallow the lines after them, tidying merges lines, and output lines get a break they never had. Every kind of break should count as a line end wherever it stands, and each kept line should keep its own break. The text's most common break should be used only where a line needs a break it did not have.

This file is the literal, straightforward version of the comment pass and the whitespace tidy, in the `literal` namespace. Right now `EliminateComments` and `TidyWhitespace` take a single `lineBreak` and find line ends with `InStr(rest, lineBreak)`. `UpToLineBreak` cuts a line comment at that exact sequence. A removed comment is always replaced by `lineBreak`. The `atLineStart` test compares the tail of the output with `lineBreak`. `TidyWhitespace` splits and rejoins lines on it too. So in a CR LF text, a lone LF is just a character, and a `//` comment runs past it to the next CR LF. The engine's header now defines a break as CR LF, a CR not followed by LF, or an LF not preceded by CR, and says each kept line keeps its own break. The literal version has to follow the same rule, or it cannot be compared with the engine.

I will work out the breaks once for the whole input and store, at each index, the length of the break that starts there (2, 1 or 0). The scan cuts the front off the text as it goes, so I pair the remaining string with that table and find its offset from the difference in lengths. I do not rescan each suffix on its own. If a CR has already been moved into the output, a rescan would see the LF left at the front as a lone LF. Working from the whole text keeps each break classified the same way no matter where a cut falls. I am not normalising everything to CR LF first, the way the block-file reader does, because that would change the lines users want to keep as they are.

A removed line comment now leaves the break that ended it, taken from the piece itself. If the comment runs to the end of the text with no break, it leaves `mainBreak`. `TidyWhitespace` keeps each line's own break and uses `mainBreak` only for a last line that has none. `atLineStart` becomes a check that the output is empty or ends in CR or LF. I also need a `MainLineBreak` here, to match the engine's declaration. It counts breaks one by one. Ties go to CR LF, then LF, then CR, and a text with no breaks gets CR LF, which is what the header states.

The string check has a coordinate shift to watch. `term` is found in the tail after the leader, but `FirstBreak(sl.size())` returns a position in the remaining text. So the comparison becomes `term + sl.size() < brk`, and the fallback is still "no break left in the text at all".

Two other rules change here, and I want the literal version to match the engine on both, which I still have to check. First, inside a block comment a line-comment leader no longer swallows the rest of its line. The block ends at the first terminator outside a string, so the run length there only stops at the string leader and the terminator. Second, the header flags used to be cleared by any plain text. Now blank runs (space, tab, CR, LF) before the first comment or string taken leave them set, so leading blank lines do not stop a header comment from being kept. A `taken` flag records that some comment or string has been consumed. After that, any run clears the header flags.

Tests should cover the following. Mixed CR LF, LF and lone CR in one text, with a line comment ending on each kind, where the removed comment leaves exactly that break. A comment at end of text, which gets the main break. `MainLineBreak` ties and the empty case. Tidying that keeps each line's own ending. A string whose terminator comes after a lone LF. A header comment after blank lines. A `//` inside a block comment before its terminator. On all of these, the literal and engine outputs should agree.